The vexel command-line tool cannot inspect a single .v3d visual. To see what a visual contains, one has to run a whole project, and a broken or surprising model is hard to tell apart from a scripting problem. I want a `visual show FILE [--json]` command. It should load and build the visual as a play would, then report its frames, parts, faces, views, textures, collision faces and box, with JSON output for scripts.

The tool's Main checks argv[1] against each command name with std::strcmp and hands argc - 2 and argv + 2 to a per-command function: project, play, brain, scramble and unscramble. Anything else prints "unknown command" followed by kUsage. Each command function is only forward-declared here with a comment naming its source file, such as play_command.cpp. So I am adding a new subcommand, not new behaviour in Main. I am following that pattern: a VisualCommand declaration noted as living in visual_command.cpp, and one more strcmp branch for "visual". The parsing of "show", FILE and --json stays inside VisualCommand, as the other commands already parse their own arguments. That way Main keeps to one dispatch line per top-level command.

The usage text needs an entry in the same indented style. It should say that the visual is built as a play would build it, and that for .x files it also reports the box file. Otherwise a user may expect raw file contents.

VisualCommand itself still has to be written in visual_command.cpp and added to the build. How it reports a missing subcommand or an unreadable file is up to it, but it should probably print usage and return non-zero, as the other commands likely do. Tests should check that "visual" reaches the new command rather than the unknown-command path, that the help text lists it, and that --json output parses.